The VAT return manager's tests each build their own test environment by hand. They set up a program temp folder, a registration scope, installed dialogs, a copied DPH.fr3 template and copied schemas. They also keep a private copy of the XML canonicalizer used to compare against the golden document. The same setup is repeated in other form-manager tests. Those copies drift apart, and when a golden comparison fails it shows only two long strings. I want these tests to use the project's shared form-test environment and golden-document comparison. The checks stay the same, but failures should be readable and the tests consistent.

Right now TSpravaFormDPH25Test owns a TTempFolder FProgram, a TRegistrSpravScope FRegistr built on that folder's path, a separate TTempFolder FData and a TInstalledDialogs FDialogs. SetUp registers "Ostatni" and "DPH", copies DPH.fr3 from KALVEX_SOURCE_DIR/templates, calls CopySchemas into the program folder, then copies the three example packets. A local Kanonicky function parses and reserializes both strings through TXmlDocument so that indentation does not matter. Both the Uložit and Email tests compare with it against KALVEX_GOLDEN_DIR's DPH-priklad.xml.

The generator test and the generic "Ostatni" manager test have their own variants of this same fixture. The generator test even has its own Kanonicky. A shared TOknoFormulare in support/qt and CompareWithGolden in support/GoldenXml are meant for exactly this. The all-forms test already uses GoldenXml. So I'm moving this file onto them rather than fixing the duplicates in place.

The fixture becomes a single TOknoFormulare FSvet. I keep FProgram and FDialogs as references into it, so the test bodies that use FProgram.File and FDialogs-> don't change. Registration goes through FSvet.FRegistr. The template copy plus schema copy becomes FSvet.InstalujSablonu("DPH.fr3"). I'll check that it really installs the schemas too, because the Uložit test later reads Schema("dphdp3_epo2.xsd") and validates the saved file. FData stays a separate TTempFolder. The point is that the parameter file lives away from the program folder, and a comment will say so.

Member order matters. FProgram and FDialogs are reference members initialized from FSvet, so FSvet must be declared before them. Otherwise they would bind to subobjects that aren't constructed yet. The packet copies in SetUp use FProgram.File, which means TOknoFormulare's FProgram has to be the folder the registration scope and the window use. This should hold if TOknoFormulare builds its scope on its own folder, as the old fixture did.

The Sprava helper currently dynamic_casts okno.SpravaForm() and throws a runtime_error on failure. It becomes TOknoFormulare::Sprava<TSpravaFormDPH25>(okno). This assumes the template does the same cast and fails just as loudly. The golden assertions become EXPECT_EQ(CompareWithGolden(text, "forms/tax/DPH-priklad.xml"), ""). An empty string means a match, and anything else is a readable description of the difference. The path is now relative to the golden directory. The TXmlDocument, TRegistrSpravScope and TFakeUserDialogs includes go away, and GoldenXml and TOknoFormulare come in. The other includes stay, since TFakeMailClient and the validation header are still used.

The behaviour checked must not weaken. Uložit still writes the chosen file, shows only "HOTOVO" with no exceptions, matches the golden document and validates against the schema. Email still attaches DPH.xml from its own folder, matches the golden document, and leaves no DPH.xml in the program folder. If CompareWithGolden ignores formatting as Kanonicky did, both tests should pass unchanged against the existing golden file. A real difference should now show up as a described mismatch rather than two long strings.